The ribbon form draws its own border and handles resizing, maximizing and drop-to-maximize, but it cannot take part in the colour-tones look. When tones are set, globally or on the form, it keeps the system border and glass instead of a flat frame with a border colour, size grip and shadow, and it cannot return cleanly afterwards. Applications also need to swap a dock panel for a ribbon on the same form, and back, without losing toolbars, their order or their owners. Focus messages that arrive while the form is still being made should not be re-posted forever.

Today the form handles its non-client area. It draws its own border, answers the resize edges for a non-sizeable form, keeps a maximized window inside its monitor's work area and maximizes on a drop at the top. The arithmetic lives in RibbonFrame.h. The class does not implement IVornTones, so tone changes never reach it, and it has no Paint override. The only state for the glass look is FIsAeroVista and the focus-repost counter FFocusReposts.

I will derive the form from IVornTones as well as TForm and override SetColorTones. A global tone change then reaches it like any other toned control, and I need no separate adapter. Entering the flat look changes the border style, the glass frame and the aero flag. Leaving it has to undo exactly that, so I keep the old values in FOldBorderStyle, FOldGlassFrameEnble and FOldAeroVista. RevertColorTones does nothing when the look is off. A window that never entered the look has nothing to restore, and a second revert must not apply stale values. Tones set while the form is still loading cannot be applied yet, because the border style and the glass settings are still being streamed in. So they wait in GlobalColorTones, FDoSetMetro records that they are pending, and they are applied once the form has loaded. InitColorTones sets the default size-grip colour and takes the global tones if any exist.

The flat look asks for a drop shadow. I will track whether the window class carries CS_DROPSHADOW and keep the handle of the system's shadow window. UpdateSysShadow keeps that window below the form, since it would otherwise end up above the form after activation or a state change. CheckWindowStateChange probably drives that on maximize and restore. IsMaxSizeConstrained helps with the maximized case, where the flat frame must not draw side lines beyond the work area. The side-line pen width differs by constructor: 2 from Create and 0 from CreateNew. That follows the existing split between the two constructors, which already differ in whether the arrangement setting is read. The header carries a lot of state by now, so the painting, the tones and the switching code go in their own source file, ZadEdevAziFormPaint.cpp. The form's main file stays about frame geometry.

For switching, the switched-out control needs somewhere to live. If its owner is a windowed control outside this form, I will parent it there. Otherwise it gets no parent at all. Parenting it to the form would leave it in the layout, and destroying it would lose its toolbars. Both directions keep the toolbars, their order and their owners. The Init pair prepares both controls and ends with one of them shown. A flag for switching on XP marks the path where glass is not available. TAdvDockPanel is only forward-declared in the toolbar namespace, so the ribbon header does not pull in the toolbar headers.

The focus repost needs a clear end point and a bound. I will override AfterConstruction to mark when the form's making is done. On glass, a focus message that arrives before that point while the form is hidden is posted again, at most FocusRepostLimit times in total, which is 3. More reposts would keep the queue busy for a form whose construction never finishes. The counter is a total, not a per-message count.

Tests should check several things. Tones set during loading must be deferred and then applied after load. Revert with the look off must change nothing, and entering and then reverting must restore the border style and the glass state. The side-line width must be 2 from Create and 0 from CreateNew. The shadow handle must be null when there is no shadow. A hidden form still being made must stop reposting after three reposts. A round trip from dock panel to ribbon and back must keep the toolbar count, order and owners, and the switched-out control's parent must follow the rule above.